When a user's own language file, or one from an older release, has fewer lines than the program needs, menu captions and dialog questions come out blank. When the file cannot be read at all, the program gives up on the language and leaves every text empty. Each missing line should show the text shipped for that language, or else the default Russian text, so nothing is ever blank. Only gaps in the core range of texts should be reported. A number that no table has should appear visibly as "#n" rather than as empty text.

Today LanguageTable holds one list. find() returns nullopt past its end, and text() turns that into an empty string, so any caption or message built from a short file goes blank. In MainForm::loadLanguage, a failed load shows the two-language error and returns. CommandSet::applyCaptions treats every number that find() cannot resolve as missing. So a file written before later texts were added reports those texts to the user as missing, although only the program grew.

I'll add a second list, a fallback, kept apart from the file's lines. has() keeps its meaning of "the file itself has line n", so the missing report stays honest. find() checks the file first, then the fallback. text() never returns blank: an unknown number becomes "#n", which is visible and easy to trace. The fallback comes from a helper, shippedTexts, which reads the language's own shipped table. It tries the installed data tree first, then the program folder, and then the default language "Русский". This needs the new shipped field in AppFolders, which is why the header includes appfolders.h. setLines doesn't fit here because it replaces the file's lines. The fallback has to survive when another file is loaded.

loadLanguage sets the fallback before it loads. On a failed load it clears the lines and still applies the captions, but it skips the missing report. applyCaptions reports only numbers below 800 that the file lacks. Tests should cover these cases: file text wins over fallback, fallback fills the gaps, "#n" appears past both tables, the fallback survives a reload, and later texts are not reported.